Error and message text in the map-opening code is chosen by bare numbers passed to ShowError and FormatMessageId. A reader cannot tell which message a call shows without looking up the resource table, and a renumbered or mistyped ID is easy to miss. Messages should be referred to by meaningful names that are shared across the shell, so the intent of each call is clear.

OpenMapFile reports a failed read with ShowError(2001, path, system error text). It reports a file that no parser accepts with ShowError(2129, path), unless the parser already gave a reason. CMapProxy::Draw, when reopening fails, draws FormatMessageId(2002, name, error text). These literals mean "cannot open file", "bad file format" and "cannot read file". Nothing here says so, and nothing checks that the numbers still match the resource table. The map page has the same problem for its title and the default-gauges prompt, and works around it with local constexpr copies of 2200 and 2143.

I am not adding more file-local constants. I will use one shared string-ID header that both places include, with names such as IDS_CANNOT_OPEN_FILE, IDS_BAD_FILE_FORMAT, IDS_CANNOT_READ_FILE, IDS_PAGE_MAP and IDS_ASK_DEFAULT_GAUGES. That way there is a single source of truth, and the map page can drop its local constants. Each name must resolve to the same number as the literal it replaces, or users will see the wrong text. I will check those values against the resource script rather than assume them. The arguments passed to each message, and the fShowErrors and fReported conditions, stay as they are. A test could assert that each named constant equals its former number, or that loading each ID yields a non-empty string with the expected placeholders.